When writing a directory fails partway, the vault can end up damaged. If adding a file fails on that write, the file's blocks are given back even when the new entry did reach the disk, so a listed entry points at free blocks that a later file may reuse. If deleting fails the same way after the entry is already gone on disk, the blocks stay allocated but unlisted. Lookups by object id also match stale data in free directory slots. A failed operation should still be reported as a failure, and the vault should stay whole: no entry left pointing at freed blocks.

In `AddFile`, a failed `StoreObject(dirId, dir)` is taken to mean the directory kept no entry for the new object, so `FreeChain(id)` runs every time. `DeleteObject` does the opposite: it writes the parent directory first and returns false on failure without freeing anything. Both assume the write either happened fully or not at all. A directory write is several file writes (length word, data, table), though, and a fault can strike after the part that matters. So after a "failed" write, the directory on disk may be the old one or the new one. When `AddFile` guesses wrong, an entry ends up pointing at freed blocks. When `DeleteObject` guesses wrong, the blocks leak.

Instead of guessing, I'll re-read the directory after the failure and check whether it lists the object. That needs one small member helper on `VaultStore`, which I'll call `DirectoryHolds(dirId, id)`, declared next to `IsDirectory`. After a failed write, `AddFile` frees the chain only when the stored directory does not hold the new id. `DeleteObject` frees the chain when the stored directory no longer holds the old id. If the directory cannot be read at all, the helper reports that it holds the entry. That way blocks are never freed on a guess. The cost in that case is a few leaked blocks, which the existing comment in `DeleteObject` already accepts as the lesser harm. In both paths the caller still returns failure, and I keep `lastError` from the write, because `FreeChain` or the reload could overwrite it.

The membership test itself has a flaw. `SetTime` and `DeleteObject` both scan every entry up to `EntryCount(dir)` and compare `firstBlock`. A free slot keeps stale fields, so an id that used to live there can match a dead slot. That gives the wrong index in `SetTime`, and a false "holds" in the new check. I'll move this into one file-local `FindMember`. It looks at the self entry at index 0 and then at members only until the first free entry (`IsFree`). It returns -1 when nothing matches. This relies on members being packed before the first free slot, which `SearchDirectory` and `ListDirectory` probably assume too; I should confirm that. `DirectoryHolds` requires an index greater than 0, so a directory's own self entry never counts as holding a child. `DeleteObject` already rejects `own.parent == id`, so a match at index 0 can't hit there.

I considered making the directory write atomic, or ordering the writes so that a failure can only ever come before the commit point. That would mean reworking `StoreObject` and the on-disk layout. Re-reading after the fact handles any failure position with the code already available.

I still need to check that `restore()` in `AddFile` leaves the in-memory table matching the file's table when the object is kept rather than freed. A mismatch there would bring back the divergence the tests guard against.

The tests should fail the Nth write to the vault file, either once or from then on, for every write position in `AddFile` and in `DeleteObject`. Each case should expect a failure with `ERR_VAULT_IO`. After the faults are lifted, a fresh open should show that every listed file extracts, that free space leaves no block shared, and that the table matches the file's table. A damaged-vault test should also cover a free slot whose stale `firstBlock` names a live object.